Charts whose series reference very large ranges are slow and memory-hungry. Examples are a whole column, or a wide rectangle with one stray value far down or far to the right. Building the chart data allocates one entry per cell of the range, including empty ones, and then walks every position. A single distant cell can make that millions of entries. The cost of reading a chart should depend on how many cells the sheet actually stores, not on the area of the range. Series names, categories, point order and values must come out exactly as they do today.

Today `chartRefValues` turns a reference into a dense vector of `CellValue`, row by row, with a null value for every missing cell. When the rectangle's area is larger than the sheet's cell count, it first scans the cells and cuts `r2` and `c2` to the last row and column that hold a cell. It then still fills the full cut rectangle. So if `A1:D1000000` holds one value at D1000000, nothing is cut, and we allocate and probe four million positions. `chartData` makes it worse. It copies each series into a dense `optional<double>` list and the categories into dense strings. It then loops `p` from 0 to the longest length and builds a `ChartPoint` per position. The cut only helps when the stored cells sit near the top-left corner.

I want a sparse result instead: the logical `length` plus only the stored cells, each as a position and value pair, sorted by position. A lookup by position does a binary search. When the area is at most the cell count, I keep the per-position `find` loop. Its cost is already bounded by the number of stored cells, and it yields positions in order without sorting. For the larger case I do the existing single pass over `sheet->cells`, but I collect the inside cells while tracking the last row and column. I then compute each cell's row-major position using the cut width `lastCol - c1 + 1`. That is the same index the old dense vector gave it. The iteration order of the cells container probably isn't row-major, so I sort by position at the end. If nothing is inside, I return length 0, just as the old cut produced an empty vector.

I considered keeping the dense vector and only capping the area, but that changes the output for legitimate large ranges. The dense-but-cut approach is what fails now. Only a sparse form makes the cost follow the stored cells.

In `chartData`, a point is only emitted when it has a value or a meaningful name. A position with no cell in the categories or in any value list gets the position number as its category, so it is unnamed. It has no values and is skipped by the existing `continue`. So I can build the point list from the union of stored positions in the categories and all value refs, sorted and deduplicated, and get identical output. Everything else stays per position: a category cell's text, `valueNumber` of each series' cell or nullopt, and the unnamed check.

The series name needs care to stay the same. Before, an empty vector meant "Series N". A single-cell ref to a missing cell gave one null value, rendered through `valueText`. Now length 0 means "Series N", and a non-zero length with no cell at position 0 gives an empty string. I'm assuming `valueText` of a null value is empty; that still needs a quick check. The "first category ref that yields anything" rule maps from `!categories.empty()` onto `categories.length == 0`. The header declaration changes with this. Any other callers of `chartRefValues`, and any tests that use it, need a look.

Tests should pin down several cases:
- A huge rectangle with one far-corner cell returns the correct length, a single entry at the right position, and stays fast.
- A whole-column series with gaps produces the same points as the dense version, including null values where another series has data.
- A title pointing at an empty single cell yields an empty name.
- A title with `#REF!` or a missing sheet yields "Series N".
- Categories on a cut rectangle keep row-major positions that line up with the values.